When a batch run is given a whole slide library, a FIFO or device named like a library can hang the CLI at the open. A file that is not a library, or one whose directory is damaged, is handled as a valid listing, possibly one with no members. The batch planner should refuse non-regular files at once and report truncated or bogus listings instead of quietly using a partial member set.

In PlanBatch, a whole-library input is probed with std::fopen(name.path, "rb"). Then the code collects members through MemberIterator. It only complains when the count is zero. fopen on a FIFO waits for a writer, so the run stalls. The member loop also has no way to tell a complete directory from one that stopped at garbage or at a missing signature. So a damaged library yields a truncated plan, and a non-library gets the misleading "no members" message.

I'll switch the probe to platform::OpenRegularFile so that it matches the list, extract and loader paths. After the member loop I'll call ListingComplete(name.path), which reports not-a-library or damaged-directory itself. When it fails I skip the "no members" complaint, so there is no second message. Members already pushed before the damage stay in the plan, which probably still needs a look. Tests should cover a FIFO input returning "cannot open" promptly, a non-library file, a library with an implausible entry partway through, and a real empty library still saying "no members".